A precise (astronomical) chart cast with true solar time reads its year and month pillars, and the start of luck, at the corrected local instant. The exact term instants are given in Beijing time, so the comparison mixes two clocks. A birth in 乌鲁木齐 at 08:00 on 2019-09-08 comes after 白露 in Beijing time but before it in true solar time, and it gets the wrong month. Precise charts should compare the birth instant in Beijing time against the terms, and let true solar time move only the day and hour pillars. Standard charts should keep their current behaviour.

Right now castChart picks calendarInstant in this order. Abroad births use beijingInstant. A standard chart without 晚子时 uses pillarInstant. Everything else uses `birth`, which is trueSolarInstant whenever true solar time is on. So a precise chart with true solar time compares a local solar instant against Beijing-time term instants. That is the cause. Abroad births already avoid it by reading at beijingInstant, and a domestic precise chart should do the same. I'll put `request.precise || s.abroad` first and have it select beijingInstant. Then lateZi selects `birth`, and everything else falls to pillarInstant.

With that order the standard calendar is unchanged. It still reads everything at the corrected time, and under 晚子时 the 23:00 子 hour still doesn't move its year and month. The precise chart under 晚子时 also gets beijingInstant, which keeps the late 子 hour out of its year and month as before. For a domestic birth, beijingInstant presumably equals standardInstant, and the test should assert that. I still need to check what the luck start reads. The intent is that it follows calendarInstant, but I should look.

The old test was weak. Beijing's correction is small, and the test only compared the year against a branch on the outcome. I'll replace it with the 乌鲁木齐 case, resolving the place with resolvePlace first. The test should assert that the true solar instant falls before 白露 (term 17 of 2019), so the case really exercises the boundary. It should then check that calendarInstant equals standardInstant, that the month is 癸酉, and that the day and hour are 戊申 and 乙卯 from about 05:53 solar time. It should also confirm that turning precise off makes calendarInstant equal pillarInstant again. The characterisation digest of random births will shift for precise charts, so I'll hash precise reports separately from standard ones and store both.